The database file picker in the user admin screen reaches for a global prompter singleton to show its open-file dialog. Because the dependency is hidden, tests cannot fake the dialog, and it does not match other controls and dialogs that are moving to one shared prompter. The widget should be given its prompter by whoever creates it.

Right now FileOpenEdit::browse builds the dialog options (title, the database-file and all-files filters), calls Prompter::instance().openFileName, and on success puts the absolute path into the line edit. The singleton is a hidden global. A test of the browse button would open a real dialog or have to swap global state. The date and hyperlink controls and the report dialogs are switching to a Prompter passed in by reference, now under prompt/Prompter.h instead of ui/Prompter.h or report/ReportPrompter.h. This widget should follow the same pattern instead of keeping its own singleton call.

So I take a Prompter& as the first constructor argument and keep it as a reference member, with a forward declaration in the header. It is not defaulted, so each caller has to make an explicit choice. The reference has to outlive the widget. That probably holds if the prompter is an application-wide object, but the callers still need a look. Every place that builds a FileOpenEdit must now pass the prompter. A test should inject a fake prompter and check two things. A returned path lands in the edit as an absolute path. An empty optional leaves the text unchanged.